SystemBoostEngine now needs a device source as well as an audio backend, and this screenshot/preview harness still builds it with only the PipeWire backend. It must hand over a real device source too, so the live engine keeps building and behaving as before.

In this harness, the Models setup sets options.system.engineFactory to a lambda. That lambda builds a SystemBoostEngine from a shared PipeWireAudioBackend and nothing else. The engine's constructor is gaining a second dependency, a device object. Every place that builds an engine with real PipeWire therefore has to pass one, or the build breaks. The app startup, the CLI system and capture commands, the probe tools, the gallery preview and the headless test all get the same edit. Tests that use SimulatedAudioBackend pass FakeAudioDevices instead. Here the engine should talk to the real audio stack, so the pairing is PipeWireAudioBackend with PulseDevices.

I would rather not let the engine build its own default device source when none is given. Passing it in explicitly matches how the backend is already injected, and tests can still swap in a fake. The change here is small: include the header and pass a std::make_shared<PulseDevices>() next to the backend. The surrounding options stay the same: preview on, desktopServices, followVolume and sleepEvents off. The check is that this target compiles and the preview model still starts its engine against the real devices.